The diagnostics run is wired into the main window, but when it runs from the command line the terminal shows nothing about it. The status line only knows about scans. A user running diagnostics from a shell cannot see which test is running, how far along the step and the whole run are, or how many weak blocks, bad blocks, faults and memory, interface and seek errors have been found. They also cannot tell when the unit has stopped responding. The CLI should report diagnostics progress live, as it already does for scans, and finish cleanly when the run ends.

Today CliView::draw picks between a compact line and the wide line from progressNow(), and both describe a scan. GUIView now has two hooks, diagnosticsStatsChanged (called on the main thread) and diagnosticsEnded (called on the diagnostics thread). CliView overrides neither, so a diagnostics run draws nothing. The data the line needs is in controller_->diagnostics().pane(): the current test name, two progress values and six counter strings. The progress values look like they are on a 0–100 scale, so I divide them by 100 before passing them to bar and percent.

I plan to add a static diagnosticsStatusLine, next to compactStatusLine, that builds the line from the pane and the stalled flag. When stalled, it appends "waiting on the unit". Making it static lets tests call it without a terminal. A flag, diagnostics_, tells draw to show this line instead of the scan line. I only set it in diagnosticsStatsChanged, and only while the diagnostics thread is running, so a late notification does not take over the display. On a terminal I cut the line to width_ - 1 so it never wraps. I do not use the compact layout here; the line is just truncated. Off a terminal I keep the existing rule: a line equal to lastLine_ is skipped unless forced. diagnosticsEnded forces one last draw. If a line is showing on the terminal, it then writes a newline and flushes so the next output starts clean. Both hooks take mutex_, because diagnosticsEnded arrives on a different thread. I still need to check whether anything clears diagnostics_ before a later scan, because otherwise the scan would keep drawing the diagnostics line.

Tests should pin down the exact text of diagnosticsStatusLine for a given pane, including the stalled suffix and the percent values. They should also check that a non-terminal run does not repeat identical lines, and that diagnosticsEnded writes nothing when no diagnostics were drawn.